The Printing window can choose the import file, the sheet count and crop marks, set up the printer, print and stop. Several things a label printer needs are missing. There is no way to start a run partway into a half-used sheet. Printers that feed paper slightly off cannot be corrected with offsets. There is no calibration sheet to read those offsets from, and the sheets cannot be previewed before they are printed. Users waste label stock because of this. The window should offer all four, and it should warn clearly when the chosen printer has disappeared.

Today PrintControlWindow builds a grid holding the file panel and Browse, the sheet count field, the crop-marks check, the status box, and the Print, Setup, STOP and Close buttons. It feeds the run through the PrintRunView interface: importFileName, sheetCountText, cropMarksChecked and so on. printSheets asks printerSurface() for a surface, or asks the test's SurfaceFactory, and runs the job. The run learns nothing about a starting label position or a page offset. The batch printer's options are gaining firstLabel, an offset in twips and a calibration flag, so the shared run logic probably expects the same inputs from the window.

For the first label I add a QSpinBox, Startfield. Its range is 1 to PrintRun::mostLabelPositions, so a number the run cannot place is refused by the control rather than checked later. It reaches the run through a new firstLabel() override on PrintRunView, and the interface and any other views need that method too. The offsets are two QDoubleSpinBoxes with keyboard tracking off, so a value is taken only on Enter or when focus leaves the box. The window keeps the offsets in twips in offset_ and shows them in the sheet format's unit through showOffsets, takeOffsets and offsetUnitTwips. Storing them in twips means a change of format units does not change the physical offset. I expose printerOffset() so tests can read the value directly.

The preview is a PrintPreviewDialog kept in a QPointer. The window does not own it, and the pointer clears itself when the dialog is destroyed, so preview() never returns a dangling pointer. Print in the preview prints the same sheets. printCalibration prints crosshairs on the label corners, with a tick every millimetre, for the current design's format. printerAvailable checks, before anything is sent, that the chosen CUPS printer still exists, and tells the user when it does not. Otherwise a vanished queue would fail without a word.

The tests should pin down several things. With a millimetre format and no gaps, a start label and offsets typed into the boxes must reach the recorded page as shifted positions, and the first label on the first sheet must be skipped correctly. The tests also need to cover the preview printing the same sheets, the calibration sheet going to the printer, and a missing printer being reported.